The yield histogram's per-run worst return losses are computed by a copy of the library's Monte Carlo loop that lives in the views code and matches it only by matching the seeding. The two can drift apart, so the histogram may stop showing the same networks as the yield figures. The library should supply the per-run results itself, and views and the panel should use them.

Right now the views header declares `yield_runs`, and its comment says it seeds its runs "as match::network_yield seeds them". Its body repeats the library loop. It seeds an `mt19937_64` with `seed`, scales each element of a ladder copy by `1 + tolerance_percent/100 * (2*unit_uniform(rng()) - 1)`, and records `evaluate(...).worst_rl_db`. Meanwhile `network_yield` runs the same loop inline and counts the runs that meet the target. The only thing keeping them the same networks is careful duplication, so a change to one could quietly break the histogram.

I'll move `yield_runs` into the match library next to `network_yield`, keeping the same signature and `seed = 1` default. Then `network_yield` will call it and count the runs that meet the target with `count_if` before sorting. The early return for `runs < 1` stays where it is. The views declaration and definition go. `MatchPanel::start_parts` and the `YieldRunsTest` switch to `match::yield_runs`. That test should keep checking that the run count and the figures agree with `network_yield`, including the zero-tolerance row.